Several test sources are out of step with the project's formatting rules. Their includes are out of alphabetical order: the lp_fixture header sits before store headers. Some long initializer lists and call arguments are also wrapped by hand in ways the formatter would lay out differently. Please bring these files into line so that running the formatter produces no changes, which keeps future diffs limited to real edits.

In this test file, the include of tests/store/lp_fixture.h sits between store/arquivo_de_serie.h and store/process_values.h. A sorted include block puts it after store/process_values.h and before tests/support/temp_dir.h. The other test files probably drifted the same way, likely because the fixture header moved under tests/store and the old position was kept. The fix is to run the formatter, not to reorder by hand. Any hand-made layout would just be undone on the next run. Reordering the includes is harmless only if each header includes what it needs, so I'll still check that they compile in the new order.

Beyond the includes, the writeLp call in ValorLPDoDiaTest::SetUp keeps its LpContent argument on the first line, with the list inside it wrapped by hand and aligned after the opening brace. With the column limit the formatter uses, that argument moves whole onto its own continuation line. The cases table in GivesTheFieldOfTheCode has extra padding in its column alignment, which the formatter shrinks to the minimum. This is purely about layout: the day values, the codes and the expected results (1.75 for code 6, 36526.0 for code 8, untouched for 0 and 9) stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing changed in behavior.